Several source files don't match the project's formatting style. Some switch statements put each case and its return on one line. Some tables pack several entries per line with hand-aligned spacing. Includes are grouped and ordered inconsistently. Long lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and formatter runs stay stable.

In the SDL game-controller file, `keyOfButton` maps SDL controller buttons to virtual keys. Each case and its return sit on one line. The includes put `<SDL.h>` and `<cstdlib>` right after the file's own header, each in its own blank-line group, with the project's "platform/VirtualKey.h" after them. The style applied elsewhere puts the file's own header first, then project headers, then system headers in one block. It also puts each case label on its own line with the statement indented beneath it. Other files have the same problems: `KeyboardKeyOf` and `SteerMenu` in the window procedure, the key and syntax tables in the harness script, and the menu pad navigation test.

This is a whitespace and ordering pass only. The button-to-key mapping must stay exactly as it is: the d-pad buttons map to the Pad keys, A to PadA, START to 'P', BACK to Escape, and anything else to 0. Reordering includes carries a small risk if a header depends on something included before it. Here VirtualKey.h moves ahead of SDL.h, so I should check that it still compiles on its own. No new tests are needed. The existing suites, including the pad navigation test, should pass unchanged, and a fresh formatter run should report no further edits.